Every universe builder writes its Scene.bin with the same copied block: ambient colour, scale 40, field of view 60, camera sphere and speed 4. U03 even has its own private helper for it. Have each universe supply only the values that differ, so the shared defaults are kept in one place and cannot drift apart.

Today BuildU01 fills an XSceneInfoRecord and an XCameraInfoRecord by hand. It sets ambient 125/110/100, scale 40, fov 60, sphere radius 20, offset Z 37 and speed 4, then calls SaveSceneInfoFile on U01/Scene.bin and fails with "cannot write U01/Scene.bin". U02, U05, U06, U07 and the garden writer carry the same block with different numbers. U03's file-local SceneInfo already takes the five varying values and builds the path from the folder. I am moving that helper into SceneParts as WriteSceneInfo so every builder shares it, rather than adding one more copy.

The helper builds the path as folder plus "/Scene.bin" and reports "cannot write " plus that path. So U01's failure message and its file stay the same as now, and the caller just returns false. The files that do not yet include SceneParts.h need that include. SceneParts.cpp needs InfoTables.h for the record types. A test should check that U01/Scene.bin holds the same record bytes as before, ambient 125/110/100 and camera 20/37.